The screens currently write their colours inline, so the colours of the panel live in two places: artwork/palette.txt, which the rendered pictures are coloured from, and the QML and JS sources themselves. When a colour changes, the two drift apart. The palette should become the one home for every colour, including the translucent ones only screens use. The build needs a way to hand the palette to the screens as the Theme singleton, so screens name a palette colour instead of writing a literal. A faulty palette should stop the build at the line at fault, as it already does for pictures.

Today the renderer tool takes exactly two arguments, an artwork dir and an output dir. It loads the palette and renders every manifest entry into PNGs or GIFs. Any other argument count fails with a one-line usage message. Nothing turns the palette into something QML can read, so the screens have no choice but to carry their own hex strings.

I'll give the same executable a second form, "--theme <artwork dir> <Theme.qml>". It loads palette.txt from the artwork dir and writes the generated QML to the target path, creating the parent directory first. The QML text comes from a new ArtworkTheme::qml(palette). Reusing ArtworkPalette::load means palette errors come out with file and line, just as they do when rendering, and the build already knows how to call this tool and stop on exit status 1. I check for the theme form only when there are exactly three arguments with "--theme" first. Anything else falls through to the existing two-argument check, whose usage text now lists both forms. A failed mkpath, a failed open, or a write of zero bytes all report "cannot write" with the target path.

The palette itself has to grow. It needs translucent "#aarrggbb" entries, and names must start with a lower-case letter so each one is a valid QML property. It also needs names() in file order so the generated file is stable. The renderer must refuse a translucent colour in an SVG, because SVG doesn't read that notation. Tests should cover three things: the theme exposes every palette colour, including translucent ones; a faulty palette names the line; and a translucent token in a picture or used as a state fails. A lint test should then find no colour literals left in the resources.